When the app runs in a desktop window, calling openURL on a link, mail address or phone number only records the URL and nothing opens. A person using the window expects it to open in the desktop's own browser, mail or phone application. canOpenURL should also give an honest answer there. Tests need to keep working without anything being launched.

Today Application::openURL checks canOpenURL, appends the URL to openedURLs_, and returns true. canOpenURL only asks whether the URL's scheme is in openableSchemes_, a list that tests set. Nothing ever leaves the process, so in the desktop window every link is a dead end. I want a process-wide switch that the desktop entry point turns on once the window opens. A per-Application setting would be the other obvious route, but the switch keeps headless and screenshot runs, and every test, on the present recording-only path.

When the switch is on, canOpenURL should accept only http, https, mailto and tel, and only when the desktop actually has a handler for that scheme. File URLs and private schemes are never passed to the desktop. openURL still records the URL, but then reports whether the launch succeeded, and it returns false when launching fails. The header comments need to describe both modes, and setOpenableSchemes should be described as applying only when nothing is launched. Tests should pin down that with launching off, the results still come from openableSchemes_ and nothing is spawned. A URL with no scheme, or one that starts with a colon, must still be refused in both modes.